The report command's --choice option accepts firstCylinder, and the usage text lists it. The lobe comparison no longer uses that value, because lobe names already carry the cylinder offset. Setting it from the report command does nothing useful and misleads users, so the report command should stop offering it.

Right now SetChoice has a table that maps key names to OutputChoices members. firstCylinder is in that table, so --choice firstCylinder=N writes ch.firstCylinder, and the usage string in Report lists it among the valid keys. The comment on the field said the cylinder order of the lobe comparison was raised by this value minus 1 when it was above 1. That is no longer the case. The comparison orders lobes by the cylinder numbers written in their names, and those names already include the offset, so for the report this setting is dead.

I take the key out of the table and out of the usage text. I leave the field itself in place, since other screens still show cylinder numbers from it. After this, firstCylinder probably gets whatever SetChoice does with any unknown key, most likely an error. A test should check that report rejects --choice firstCylinder=2 the same way it rejects other unknown keys, and that the usage text no longer mentions it. Any scripts that pass this key need a look.